The output limiter threshold can only be picked from the item list. Users want to type a level in dBu and have it land on the nearest half-decibel step, with out-of-range or nonsense entries refused and nothing sent or stored.

Today `LimiterEditor::Select` takes a list item, resolves the link master through `ChannelRef`, stores the step in `Limit` and sends "$036". The list appears to run in the opposite direction from the step, so I'll map a step to an item as kItems - 1 - step. Going through `Select` instead of writing `Limit` and sending the frame myself keeps master resolution and the frame format in one place. The scale is step 0 at -27.5 dBu with 0.5 dB per step, so the step is lround(dbu * 2) + 55. That mapping goes in a static `StepOf`, and `Dbu` reads the value back from `SelectedItem`.

I refuse bad input rather than clamp it, so the UI can flag the entry. The edge cases are NaN and infinities, and magnitudes large enough to overflow lround, which is why I bound |dbu| at 1000 before rounding. After rounding, the step must lie in 0..kItems-1. Tests should check that 10 dBu yields "(01$036100007500)", that 10.2 reads back as 10, that -27.5 and 22 give Limit 0 and 99, and that 22.5, -28, NaN and -1e300 return false without sending a frame or changing Limit.